Today the automatic test log can say whether a run finished and how. It cannot state the run's overall verdict, such as passed, failed, aborted or not judged. An operator watching the log should see the final outcome plainly, coloured like the report, with any explanatory message beside it.

VYRAutoTestLog currently offers finished(), which renders a DeviceResult with its elapsed time, and notice(), which prints coral bold text. Neither can show the verdict that the record now carries as a VYRTestOutcome value. The HTML report header already builds its verdict from VYRTestOutcome::text and VYRTestOutcome::colour. I add an outcome(value, message) entry to the log that uses the same two helpers, so the log and the report cannot disagree on wording or colour. Putting the message into finished() would mix the device result with the overall verdict, so I keep it separate.

The message may come from a device or a station, so it goes through escaped() like the other log entries. When it is empty I print only the outcome text, to avoid a dangling " - ". The colour string comes from VYRTestOutcome, so I assume it is a plain colour name. Callers that end a run probably need to call the new entry, and that still needs a look. A test should check the text for each outcome, the colour used, the separator only when a message is present, and that markup in the message is escaped.